On Windows machines whose system code page is not UTF-8, text files without a byte-order mark are read and written as if they were UTF-8. Accented and other non-ASCII characters come out garbled, in both directions. Plain files should use the system code page there, the same way Windows tools expect them to.

CTextFileRead::ReadLine turns UTF-16 input into UTF-8 and sets m_dataLost on failure. Lines from a file detected as TextEncoding::ASCII, though, are handed back byte for byte. The rest of the program works in UTF-8, so on a legacy code page any byte above 0x7F is wrong. CTextFileWrite::Write has the same gap going out: it copies the UTF-8 string straight into the buffer. The fix is to convert at the edges. On read, if the encoding is ASCII and code_page::IsUtf8() is false, I pass the line through code_page::ToUtf8. On write, I run the UTF-8 input through code_page::FromUtf8 before buffering and let it raise m_dataLost for characters the code page cannot hold.

I am renaming Write's parameter to utf8 to make the contract plain. The private profile reader needs the same treatment, with an Ansi encoding for unmarked files. Two things remain open. Write converts every text regardless of the encoding the writer was opened with, so I still need to check whether Write is also used for UTF-16 or marked UTF-8 files. I also need to check how Write handles chunking across calls. Tests should round-trip a non-ASCII line under a non-UTF-8 code page, confirm that unrepresentable characters set the data-lost flag, and confirm nothing changes when the code page is UTF-8.